In the older Quattro Pro notebooks (WQ1, WKQ), number, integer and formula cells whose format shows a date or a time of day come through as plain numbers. They should come through as date-times, so imported cells keep their meaning instead of showing a serial number.

Today ProcessBIFFRecord hands WQR_INTEGER, WQR_NUMBER and the DOS-layout WQR_FORMULA results straight to UpdateCellValue, typed ictInteger or ictDecimal. The format is never consulted, so a date cell arrives as its serial number. In the DOS notebooks (qvWQ1, qvWKQ) byte 0 of a cell is a format byte laid out as a worksheet's. In later versions that byte holds a style's number, so it cannot be read the same way. I'll add a NumberCell helper that calls DateUnderFormat on U8At(data, 0) only for qvWQ1 and qvWKQ, letting it change the value and type, and then goes on to UpdateCellValue. The Lotus side is getting its own NumberCell too, which keeps the two readers alike.

The value and type pass by copy because DateUnderFormat may rewrite them; I should confirm its signature takes them by reference. A NaN formula result still becomes 0.0 through UpdateCellValue, with no date check. Alignment is passed on unchanged: right for numbers, left for DOS formulas. Tests should pin that a WQ1 number with a date format comes out as a date-time, that a later-version notebook's number stays a decimal, and that a NaN formula gives 0.